An airfoil read from a file is kept as two parallel coordinate arrays indexed from 1, plus a separate point count. Every caller has to remember the unused slot at index 0 and keep the count in step with the arrays, and a mistake there is easy to make and hard to spot. I want the read airfoil held as a single ordered sequence of points indexed from zero, whose size is the point count. The existing tests should also pin the point limit exactly: a file with 32767 points is accepted, and one point more is refused.

Today a read airfoil carries `pointCount` next to `x` and `y` vectors that are indexed from 1. Index 0 is padding. The accepted-files test probes `y[c.probe]` with 1-based probes, 2 for the second point and 1 for the first. The refusal test checks that `pointCount` is 0 after an error. Its oversize input is any file past 32767 points: 32800 extra lines after the first point, far beyond the limit. That means the test never pins where the limit actually sits.

The root problem is the representation. A count stored apart from the storage, plus 1-based parallel arrays, makes off-by-one and mismatch bugs easy. Callers also keep writing `static_cast<std::size_t>(pointCount)`. I'm replacing this with a vector of x/y points whose size is the count. That removes the padding slot, the casts and any way for the count to disagree with the data. I considered keeping the parallel arrays and only dropping index 0, but that still leaves two arrays that must match in length. A single sequence of points removes that class of error. Elsewhere the same idea applies: writers such as `ScaledAirfoilFileText` take a point sequence instead of x, y and a count, and the prepared outline probably becomes a point sequence with a nose index in place of the upper-surface count.

In this test the struct fields become `std::size_t`, so they compare cleanly with `size()`. Every probe drops by one: 2 becomes 1 and 1 becomes 0, and the expected y values stay the same. I'm using `ASSERT_EQ` on the size before the probe so a short result fails the case cleanly instead of indexing past the end. The refusal loop checks `points.empty()` instead of a zero count, which keeps the rule that refusals and errors leave no points behind.

For the limit I'm building a body of 32766 points: the first point plus 32765 lines. Adding the closing "1 0" line gives exactly 32767 points, and I assert that file is accepted with that many points. The oversize case appends "0.5 -1" to the same body. That line has the same point count, 32767, but leaves the outline open. I still need to check how the reader treats an open outline. Presumably it closes it with one more point, which goes past the limit, and that is why the comment says "with its closing point". The refusal case list should keep using `many` with the too-many-points status. I need to confirm that status name when editing.

Other tests need the same translation. The series tests compare `points.size()` and walk points from index 0. The thickness-camber test compares `points.size()`, and the scaled-file tests build point vectors directly. The preparation tests' polyline distance helper pairs `points[k - 1]` with `points[k]`. The series gap list also appears to change to one entry per gap between ribs, so those expectations shift as well. Each test should assert the size before indexing.